When a channel in the host's range is disabled, its blind alarm stays set in the host's shared blind bitmap. The stale alarm remains until a full heartbeat arrives. Any successful read on the heartbeat port should drop the blind alarms of channels that are now disabled, so that status stays correct when the slave sends short or other-type messages.

Today only PcivHostMergeHeartbeat clears the blind bits of disabled channels. It walks from u32ChnStart up to u32ChnEnd, capped at 32, and masks out every channel whose au8ChnEnable entry is zero. PcivHostStatusStep returns 0 early when the message is not a heartbeat or is shorter than SLAVE_HEARTBEAT_S, so that path never clears anything. A channel disabled after its blind alarm was raised therefore keeps the alarm across those reads. I will move the clearing loop into a small helper in an anonymous namespace and call it from the merge and from the early-return branch. The motion bitmap stays untouched, as it is now. Copying the loop a second time would invite drift, and the early return is the right place because no bitmaps arrive there to merge. A failed read still returns -1 and changes nothing.

In the test, I disable channel 6 after the merge that leaves u32Blind at 0x50. I then send a message of another type on the heartbeat port and expect the step to return 0. Blind should drop to 0x10 and motion should stay at 0x30.